The rules for reading and writing a task's sections in a project file sit inside the task item's source file, tied to the concrete INI class and to a real file-existence check. Because of that, the project format cannot be checked by a test without real files on disk and the full task item. I want those format rules in a form that a test, or other code, can run against any INI-like object and any file-existence check. Project files must keep loading and saving exactly as they do now: same keys, same order, same defaults.

Today an anonymous namespace in this file holds everything that describes the project format. The constants name the Identifier section, its ProjectFileID key and the TasksCount key, and kMissingFileFormat takes a file-info section with no FileFormat to be fmtEXEZWS. Four visitor templates, VisitFileInfo, VisitGeneral, VisitVideo and VisitAudio, bind each key to its field in order. TSectionWriter and TSectionReader are hard-wired to TFastIniFileEx, and TTaskSections builds the "TaskN_..." section names. The read methods also carry their own defaults. ReadFileInfoSection resets the info and sets the missing format. ReadSettingsSections clears IsTaskChecked and TaskPriority, seeds DurationOfConverting from the file's Duration, and fails if the source file does not exist. It then resets VideoEffects, because effects are not stored, and defaults IsMuteWhileConverting to true before reading audio.

The problem is where this logic lives, not what it does. The format knowledge is locked to one INI class and to FileExists, and only reachable through the task item. The surrounding work already moves pure logic out of OS-bound code into separate pieces: INI text parsing, number parsing and DIB header layout. The project format should follow that pattern.

I move the visitors, the identifier constants, TTaskSections and the reader and writer into a header that the rest of the project can include. TSectionWriter becomes a template over the INI type, and the reader probably does too. Each default step goes into a named function. ReadProjectFileInfo resets the info and applies the missing-format default before reading. ReadProjectSettings does the general, video and audio sequence and takes the existence check as a callable. IsProjectFile checks the identifier. This file then passes a lambda that forwards to FileExists and keeps its try/catch wrappers, so callers still get a plain false on any failure. The write methods only need the explicit template argument.

I considered giving the INI class a virtual interface and keeping the logic here, but that only adds indirection. It still leaves the existence check and the defaults inside the task item. A callable for the check is the smallest seam, and it keeps the order of the steps in one place. That order matters. The existence check must come after the general section and before video and audio are touched. DurationOfConverting must be seeded after the file info has been read, since its default is the file's own Duration.

The remaining edge cases need care. The uint8_t reader must keep its narrowing cast, and the float reader its cast from ReadFloat. A missing key must still leave the preset default in place. The identifier must be compared to kProjectFileID with an empty default, so a file with no Identifier section is rejected. kTasksCountKey leaves this file, so I still need to check where TasksCount is read and written and whether that code picks up the shared constant. kVersionByteOffset and the target extension table stay here.

A test should use an in-memory INI to pin down several things: a write followed by a read gives identical settings; a file-info section without FileFormat yields fmtEXEZWS; and missing keys keep the defaults, namely unchecked, priority 0, DurationOfConverting equal to Duration, and mute on. It should also check that a predicate returning false makes the read fail before the video and audio sections are read, that VideoEffects comes back default even if the file holds stray keys, and that a wrong or missing ProjectFileID is rejected.